With FILEDIA set to 0, a command that asks for a file name still goes through the file dialog, as if the setting were ignored. Script users and headless runs expect the request to appear as a command-line prompt instead, where Enter accepts the suggested name. A second, related problem: calling the host start-up a second time only updates the options. If a test has replaced the database factory or another hook in between, the host's own hooks are not restored. Both should behave predictably so scripts and test runs work without a dialog.

Today `startHost` stores the options and then returns at once if `s.started` is already set. On a later call, everything after that check is skipped: `setSupportPathProvider`, `setDatabaseFactory`, the current-database sync, `setLispInvoker` and `setDocumentLoadHook`. A test that installs its own factory and then restarts the host is left running with the test's factory. I want only the genuinely one-time work behind the flag, which is `registerServices` and adding `s.follower` to the document manager, because adding a reactor twice would probably deliver each event twice. The hooks are cheap to set again, so they run on every start.

For FILEDIA I plan to give the UI layer a hook through `zcui::SetFilePromptHook` rather than teach each command about the variable. The hook returns an optional status. No value means the dialog should be shown as usual. This happens when `zcedGetVar("FILEDIA")` fails, is not an `RTSHORT`, or is non-zero. When FILEDIA is 0, I build a prompt from the request title, using "Nazwa pliku" if the title is empty, and add the default name in angle brackets when there is one. The prompt is read with `zcedGetString` into a 1024-byte buffer, with spaces allowed.

Edge cases: a status other than `RTNORM` is passed straight back, except that `RTNONE` becomes `RTCAN`. An empty answer takes `request.defaultName`. If that is also empty, the result is `RTCAN` rather than an empty path. The request's extension is added only when the final path component has no dot, so a dot inside a directory name does not count. The headers for sysvars, prompts and the host dialogs are needed for this.

Tests should cover these cases. With FILEDIA 0, a typed name gets the extension only when its last component lacks a dot. Enter returns the default name, and Enter with no default cancels. With FILEDIA 1, the hook returns no value, so the dialog path is untouched. Calling start-up twice, with a replaced factory in between, should restore the host's factory and should not attach the document reactor a second time.